The test and benchmark override for the fixed-block width is a plain static global. A test or the benchmark can change it while channels are moving data on other threads, which is a data race that thread sanitizers report. Changing the override concurrently should be well-defined and leave the behaviour otherwise the same.

Right now s_block_limit is a plain static unsigned, with 0 meaning no limit. sim_h264_fixed_block_limit writes it, and block_bytes reads it, up to three times, to choose between the limit and the widest block the processor moves. The task says a test or the benchmark sets it, and channels may be running at that moment. So the reads in block_bytes can overlap a store from another thread, which is undefined behaviour. I'll make it a std::atomic<unsigned> initialised to 0 and include <atomic>.

Relaxed ordering is enough. The value is a single standalone knob, and nothing else is published through it. A reader only needs some complete value, old or new. I'll also load it once into a local in block_bytes. Otherwise the zero check and the comparison against widest could see two different values mid-change. A mutex would be heavier than this needs. A test should pin down that setting the limit from one thread while another moves blocks gives a clean report under the thread sanitizer. It should also check that the returned width is the limit when that limit is nonzero and below widest, and widest otherwise.